When a process on a connected remote device registers a sparse device, the workstation pairs a local port with the device's listening port. That pairing can run the bridge tool and today blocks the main loop while it runs. Registration should keep its current behaviour: a reachable address on success, and still registered with only forwarded requests failing on error. The slow pairing should no longer stall everything else.

Right now the ProxySparseDevice constructor grabs the RemoteDeviceHandler from comms. SetupRemoteComms then calls TessaryUtils::MapDeviceAddressToHost synchronously with kHostRoleForward, which finds or creates a paired local port on the SocketServerClient. That call is made from OnRegisterSparseDevice on the main loop, so a slow bridge-tool invocation holds up everything. TSYComms already has a pattern for this in MapAddressForRequester: RunWithRemoteClient does the pairing work beside the loop and reports through a callback. I'll generalise it into MapDevicePort with a deviceListens switch, so the local-port direction gets the same treatment. The old utility can then be deleted.

That moves all mapping out of the proxy device. SetupRemoteComms takes an address that is already reachable and just opens the pipe, and the stored handler goes away. The command handler sets the answer aside and resumes it in the callback. An empty sender skips pairing. The name has to be checked again after the wait, because another registration may have taken it. On failure the device is still registered but SetupRemoteComms is skipped. Tests should cover a concurrent duplicate name, a mapping failure that still yields a registered id, the empty-sender path, and an address without a port.